Point preparation and triangulation now report a status value and take their messages and progress through the host seam. Elevation limits are now optional rather than a flag plus two strings. The shared surface test fixture still calls them the old way, so the surface tests no longer build. The fixture should match the new interfaces so the tests can keep exercising the pipeline and comparing it with the reference.

Today `SurfaceFixture::runPipeline` takes a point file, a `useElevationLimits` flag and the `mine`/`maxe` strings. It calls `preparePoints` with those, returns early if the result is not `RTNORM`, and otherwise returns whatever `triangulateSortedPoints` gives. That mixes two integer conventions: preparation reports `RTNORM` and triangulation reports 0 on success. Both functions now return `Status`, take a `const Seam&`, and preparation takes `std::optional<ElevationLimits>`. So I'll make `runPipeline` return `Status`, get the seam from `app::hostSeam()`, and pass it to both steps. I'll drop the limit parameters and pass `std::nullopt`. I should check that no caller of `runPipeline` passes real limits. Probably none do, but any that do would have to move to calling `preparePoints` directly.

Several tests still describe limits as a bool plus two wide strings. Rather than build the optional in each test, I'll add one test helper that returns nothing when the flag is off and otherwise converts the pair through `surface::elevationLimits`. The differential tests compare against a reference that still returns host integers, so I also want a helper that maps `Status::ok` to a success code the caller chooses and sends everything else through `app::toHostResult`. The caller chooses the success code because the two old conventions differ. Tests should pin down that `ok` gives the caller's code, that failures map as the host mapping says, and that the helper gives back no limits when the flag is off.